When one of the Wine-based tests of the Windows build fails, the failure message tells almost nothing. It gives the exit status and the program's standard error, and often that error is empty. A timeout, a crash, a refused command line and Wine failing to start all look alike. Nothing says whether the X server or the prefix's wineserver was still reachable, and Wine's own error output stays hidden because its messages are switched off. Every failing assertion on a Windows run should explain itself, so that a failure on a test machine can be diagnosed without reproducing it by hand.

Today `runWindows` runs `env <env> wine <exe> <args>` through `run` and returns the `Outcome`. That holds the status, standard output, standard error and elapsed seconds. Most of the assertions print `r.err`, and in one case a fixed note saying that 124 means "still running when the timeout struck". That note is printed even when the status is something else. Wine's own messages are off, so standard error belongs to the program alone. That is what the tests want when they check its text. It also means that when Wine itself fails, or the display or wineserver has gone away, the report is an empty string beside a number.

I want one function that turns a failed Windows run into a full account. I'll call it `why`. It names the status in words: 124 is a timeout, 5 a crash with Wine's debugger off, 1 a start-up failure or Wine not starting the program, 2 a refused command line, and -1 a signal. It also gives the time in milliseconds, standard error (or "(nothing)") and standard output if there is any. Next it checks the environment. For the X server I parse `DISPLAY` as `:N` and try a Unix-socket connect to `/tmp/.X11-unix/XN`. For the wineserver I stat `WINEPREFIX` and connect to `/tmp/.wine-<uid>/server-<dev>-<ino>/socket`, in hex, which is how the wineserver names its socket. A plain connect is enough to tell "answers" from "does NOT answer" without running another tool. Anything that fails, such as a missing or non-local DISPLAY or a prefix that won't stat, simply counts as not answering.

I also rerun the same command with `WINEDEBUG=err+all,fixme-all` prepended and keep only the lines of its standard error that contain "err:" or begin with "wine:". That way the report carries Wine's own explanation without fixme noise or the program's text. I rerun rather than turning errors on for every run, because the assertions on `r.err` in tests such as HeadlessIsRefusedWithStatusTwo depend on standard error being the program's alone. The rerun only happens on failure, because `why(r)` sits on the right of `<<`, so a passing test pays nothing. One thing to watch: a run that timed out will time out again, so a failing report can take twice as long.

To let a bare `why(r)` work, `Outcome` gets `args` and `env` fields, and `runWindows` fills them in. The env matters for DriverThatLacksSomethingIsNamedAtStartUpWithStatusOne, where each case sets a different `MESA_GL_VERSION_OVERRIDE`, and the rerun must use the same one. The old message there printed `c.env` itself. `why` puts the env into the rerun's command line, but its heading names only the args. I keep a three-argument overload and declare it before `runWindows` so that ordering is clear. The one-argument form forwards to it. The heading and rerun lines go through `snprintf` into fixed buffers. Very long argument strings will be cut off, which is fine for a diagnostic. The reruns use the same `run` helper, so its timeout applies again.

Every assertion on a Windows run's status then streams `why(...)`. That covers the full-screen frames, the frame comparison, the Escape test, the refused headless run, each driver case and the smallest-driver run. The Linux-side assertion still prints `l.err`, since none of this applies there. The driver test still strips CRs from `r.err` before the check, and `why` then reports the stripped text. That is fine.

Nothing here changes what the tests assert, so no new test is needed. What matters is that passing runs stay just as fast and that the status checks stay the same. I can check the report's shape by hand, by forcing a bad DISPLAY or a refused option and reading the message.